Several test files each define their own copy of helpers that click a tab of the main window and type text into a field. The copies have drifted apart: some assert the resulting page and some do not. I want one shared implementation of each that every test uses, so that changing how a user action is simulated means editing one place.

This header defines an inline clickTab that clicks the tab's centre in TabPanel1's tab bar and then asserts with ASSERT_EQ that the panel's Value() equals the page. Its typeInto for a fw::TextField focuses the line edit, selects everything and types with keyClicks. When the text is empty it types nothing, so the old contents stay selected instead of being cleared. Other test files carry near-identical clickTab and QWidget typeInto copies. I am moving a plain clickTab and a QWidget typeInto into the shared ProgramTest source and declaring them in its header. Here I drop the local clickTab and have the TextField overload forward field->lineEdit() to the shared typeInto. That also makes an empty string press Delete here.

The page assertion cannot live in the shared clickTab, because some callers probably never had one. The bracket tests that relied on it get their own showPage, which clicks and then asserts. Callers of this header's clickTab still need a look, because they lose the check. A test should pin down that typing an empty string into a TextField leaves it empty.